When a list box receives a long run of additions, its drawing is held and then released on every tick of the burst timer. Under Wine each release redraws the scroll bars, which costs several milliseconds, so long bursts stutter. Held lists should redraw less often. Any change to a list other than an addition should still appear on screen at once.

Right now HoldListDrawing turns WM_SETREDRAW off and records the list in heldLists. Flush, which runs on the burst's timer every kBurstMs, takes all held lists at once and turns redraw back on for each. It invalidates the list if it is shown, or clears WS_VISIBLE again if it is hidden. During a long burst of additions that means the list is released and held again over and over, and each release redraws the scroll bars. I will record when the first list was held (listsHeldSince, set when heldLists is empty). Flush will release lists only once kListHoldMs has passed. Before then it re-arms the timer so the lists get a later turn. Captions still flush on every turn as before.

That alone would delay real changes too, such as a check toggle or a selection. So I will split the redraw out into a helper and expose ReleaseList. ListBoxKind::apply calls it for any change other than ItemAdded, and the list draws right away. The hidden-list case has to keep its WS_VISIBLE fix inside that helper. A test should add many entries, check that the count is right at once, then toggle a check and confirm the first entry's text is actually painted.